After the preview has uploaded a sculpt's texture to OpenGL, the program still keeps a full copy of it in memory. The overlay picture it was taken from already holds the same pixels, so large sculpts pay for the texture twice. The preview should let go of its copy once the upload is done, and it should stay let go after later edits to the overlay, such as Select All. If the preview's OpenGL context is ever created anew, for example when the view moves into another top-level window, the preview must still draw the same scene as before.

At present TPreviewGL uploads the model's texture in its upload step. It clears `model.TextureDirty` and records `textureVersion_`, but it leaves `model.Texture` holding its Bitmap. That Bitmap shares with TxCtrlPBmp when nothing has touched the overlay since. Once the overlay changes, that sharing is probably lost and the model's copy becomes a second full-size image. The driver already has the pixels, so the copy in the model serves no purpose. I want to clear `model.Texture` right after the upload. The software fallback in `Redraw()` has the same problem: it clears `TextureDirty` because nothing will upload, so it should drop the texture as well.

The catch is context recreation. When a QOpenGLWidget is reparented to a different top-level window, Qt calls `initializeGL()` again on a fresh context. The present code assumes that happens once. It would leak the old shader programs. It would also keep `vertexVersion_`, `indexVersion_` and `textureVersion_` at values that claim the data is already on the GPU, so nothing would be re-sent. So on a repeat initialisation I destroy the buffers, forget the texture id and delete the programs. I reset the versions to `~uint64_t(0)` and set `textureW_`/`textureH_` to zero so everything is uploaded again.

The vertices and indices still live in the model, so they come back by themselves. The texture does not, because I just let it go. Rather than keeping a copy just in case, I ask the owner for it. I add a callback, `OnTextureWanted`, on TPreviewArea. The area passes it by reference to TPreviewGL, so a handler assigned after construction is still seen. In TMainFrm the handler bumps `Mesh1.TextureVersion` and calls `TextureUpdate`. That should make the overlay hand the texture over whole, not as dirty rectangles. A flag, `textureDropped_`, records whether a non-empty picture was actually dropped. The callback fires only in that case, and only after `initialised_` is set. This avoids a pointless round trip on the first initialisation or when the texture was empty.

One edge case is the uploaded picture being empty. Then nothing was dropped, and no request should follow. Another is the callback being unset, so I guard the call. I also need to check that `TextureUpdate` with a raised version really supplies the full picture, with dirty marks covering all of it. The new view's upload must take the full-texture path, and the reset `textureW_`/`textureH_` ought to force that. Separately, the overlay code is being reworked so that TxCtrlPBmp is the only large copy, which is what makes dropping ours worthwhile.

The test should grab the preview and check that `Mesh1.Texture` is empty after settling. It should then reparent the area into a fresh top-level widget, settle, grab again, and require identical pixels, with the texture still empty afterwards. I also want the memory bench to report the texture as let go, both after opening the sculpt and after Select All, so the copy does not quietly return.